Two runs that write into the same output folder at the same time, such as a command line and a second window, or two separate conversions, can interleave their writes and clobber each other's YAML output. A conversion should either wait until the other run is finished or refuse with a clear reason. It should also stop promptly when asked to stop.

In this file, convertPlannedFile converts a single planned workbook alone. It returns early with the refusal when there is one, and otherwise goes straight on to write. Nothing keeps another process out of the output folder during that time. The batch path and the window path are getting a folder lock, so this single-file path needs the same guard, or it becomes the gap. I take the lock right after the refusal check and before any writing. I hold it in a local FolderLock so it stays held through the write and is released when the function returns.

The folder comes from folderOfOutput(file.output). I pass options.waitForFolder as the wait flag and options.stop as the stop. A Busy status adds an error naming the input and the folderBusyReason text. A Stopped status marks the outcome interrupted and writes nothing. When lockFolder is false, the caller already holds the folder, as the workers of one cluster run do, so I must skip locking. Otherwise this process would block on itself.

Tests should pin down three things. A conversion with wait disabled is refused while another process holds the folder. Setting stop ends a wait as interrupted. With lockFolder false, no lock is attempted.